The tool's command line can already list a database's deleted records and put one back, but the program's window cannot. A user who deletes a record by mistake has to leave the editor and run the tool to recover it. The database menu should get an entry, "Slettede poster", that shows the deleted records with position, kind, time of deletion and name. It should let the user pick one and restore it under the current record. It should say plainly when there is nothing to restore or when the restore fails.

The form's command table in WireCommands maps menu item names to handlers, and Kontrollerogreparer1Click already sits there as a database command. The undelete module offers ListDeleted and RestoreDeleted, used today only by the tool's "deleted" and "restore" commands. The tool formats each listed line itself through a local TimeText helper. I want the window and the tool to show the same line, so I am moving that formatting into the undelete module as DeletedLine. It gives position, kind, short date plus long time or "Aldri", and the name last because names may contain blanks. The tool then just escapes that line.

For the handler, I return early if dataark_ is not open. I run ListDeleted under a WaitCursor, since it walks the whole block chain. An empty result gets an informational message. Otherwise I need a way to pick one line from a list. No existing dialog does that, so Dialogs gets ChooseLine, which returns an optional index. The Qt side is backed by a list choice form, and the scripted side matches the answer text against the lines. The restore target is the cursor's CurrentPosition. Any status other than kRestored gets a short Tell, and on success vis(0) redraws. The menu table needs the new entry, and the header needs the declaration.

Tests with ScriptedDialogs should cover several cases. Picking a listed line restores that record under the current one. Cancelling, or an answer that matches no line, changes nothing. An empty list gives the information message. A restore that fails reports the error. The tool's "deleted" output should stay byte-for-byte the same, apart from the escaping now covering the whole line rather than only the name, which probably makes no difference for the number and date fields.